When a list of files is loaded and several items can't be opened (missing, unsupported, an empty folder), the player shows one modal alert per failure. A drop of a thousand unplayable files needs a thousand clicks. Failures from one pass over the list should be reported together in a single alert.

Today `walkList` and `reportUnopenable` call `platform::showAlertPanelModal` directly at each failure: a missing file, an unsupported one, a folder with no media, a subtitle with no matching movie. Each raises its own panel, so the session test sees two alert texts for a missing file followed by a non-media file. I want to collect the messages during the walk and show them once when the walk ends. The walk ends either when it starts a playback and returns, or when it reaches the end of the list. A scope guard whose destructor flushes covers every exit, including the early `return`s after `play` and the exception path. Flushing only at the end of the loop would miss those returns.

Repeated identical messages should collapse into one. When the only message appears more than once, the alert adds a "(N files)" count. Past five distinct messages, it shows the first five and "...and N more." Distinct messages are joined with a blank line between them. The tests should pin down three cases: the session case becomes a single combined alert, a thousand-file junk drop gives one text with "(1000 files)", and a mixed drop names each failure in order. The current playback should keep running throughout.